When duplicate objects are matched across merged inputs, each candidate that is not reached from an annotation is checked for "/Page", "/ObjStm" or "/Parent". The check searches the whole object text, stream data included, once per word, so large objects are read three times. Merges with big streams should do this check with less work and give exactly the same answer as today.

In BeginMatch, when allowPages is false, the code calls Contains three times on frame.text, for "/Page" (5 bytes), "/ObjStm" (7) and "/Parent" (7). If any is found, it returns Fail. Each call searches the full text, and that text can hold stream data, so a large content or image stream is scanned up to three times just to rule it out. All three words begin with '/', so one scan is enough. I plan a small helper, HoldsTreeWord. It uses memchr to jump from one slash to the next and, at each slash, compares the bytes there with the three words. It returns true on the first hit. The comparison is a plain prefix test, as the search for "/Page" probably is now, so "/Pages" still counts as a match.

Bounds need care. Before each memcmp I check how many bytes are left, so a slash near the end, or a cut-off word such as "/Pag" or "/Paren", never reads past the text. I then step one byte past the slash. I considered a general multi-pattern search, but it is more machinery than three fixed words sharing one first byte need. Contains may still have other callers in this file, so I'll check that before deciding whether it stays. Tests should confirm the old and new checks agree on these cases: each word in a dictionary, each word inside stream data, a word ending exactly at the end of the text, a cut-off word at the end, text with many slashes and no hit, and empty text.